In the newer layout, the five-tone digit flags (transmit display digits and receive compare digits) are also stored in a second copy. At save time that older copy is folded back over the first and silently undoes the user's edits. An edited flag setting has to survive the save.

Right now datWriteSetting walks the parts of a setting and writes each one only at datSettingPlace(row, p, n). datSettingBytes likewise reports only the bytes at that place. In the newer layout the save step copies the second set of these flags back over the first. Any toggle the user made is written once and then replaced by the stale copy. Making the save step smarter would mean it has to know which copy is newer. It is simpler for the setting to say where its second copy is, through a new mirrorPlace field set by AlsoAt, and for every write to go to both places.

A mirrorPlace of 0 means there is no copy, so existing settings behave exactly as before. The field only makes sense for a one-part field. Several parts would all land on the same mirror place, so I'll only attach it to such fields. datSettingBytes must also list the mirror bytes with the same masks, so that whatever uses that list covers the copy too. The map entries for the five-tone flags, on which layout they apply, probably still need a look. A test should toggle display and compare positions and check the bit positions in the byte. It should then run indBeforeSave and confirm both displays are unchanged, and that the ten-digit compare set matches the first positions.